The transient shaper in the dynamics module is processed one sample at a time through a per-sample member function. Its three envelope followers live in the object, so the compiler cannot keep them in registers across the block. It also runs the full gain computation (square roots, divides and two power calls) on every sample, even when the input is exactly zero. Silence is common, and the shaper is on the hot path. It should do less work per block while producing the same output samples and the same follower state as it does today.

Right now processDynamicsKind computes attackExponent and tailExponent once. It then loops over the block, calling transientShape per sample. Each call updates follower, followerFast and followerSlow, which are members. It derives attackRatio and tailRatio from their square roots against the main level, multiplies two powOrOne terms, clamps the gain to between zero and kTransientMaxGain, and returns x times that gain. Because the loop writes to samples through a float pointer, and the followers are floats in the object, the compiler has to assume the stores may alias them. It probably reloads and re-stores all three on every iteration.

Inlining the existing function would not remove that aliasing. Instead I replace it with a block-level transientProcess that takes the buffer and the count. It copies the three followers and their coefficients into locals, runs the loop on those, and writes the followers back once at the end. The follower arithmetic and flushSubnormal calls stay exactly as they are, so the state after a block is unchanged. The declaration in the class header changes to match, and the call site becomes a single call.

The second saving is skipping the gain work when x is exactly 0. The gain is never negative or NaN: the ratios are at least 1, and anything negative is forced to 0 before the min. So x times g for a zero x is a zero with the same sign. Leaving the sample untouched is therefore identical, including for -0.0. The followers must still advance on those samples, since r = 0 pulls them down, so the skip has to come after the follower updates and not before. I need to check that powOrOne cannot return NaN or infinity for these inputs. Even if it could, the clamp would turn a NaN or infinite g into kTransientMaxGain, so 0 times the gain would not produce NaN today. The NaN comparison g < 0 is false, and std::min would then return kTransientMaxGain rather than pass the NaN through.

A test should run the old per-sample formulation and the new block path over the same input and compare outputs bit for bit. The input should mix exact zeros (both signs), runs of silence, sharp attacks and decays, and several exponent settings, including a and b at 0.5, where the exponents are zero. It should also check that follower, followerFast and followerSlow match after the block, and that processing split across several calls equals processing in one call.